When the simulated Class 2 / 2.0 modem sends a multi-page fax, the pages of one document do not go out on the line the way a real modem sends them. Consecutive pages at the same resolution should be joined by MPS, so the far machine takes them without a new DCS. A change of resolution should start a new document with EOM, and EOP should follow the last page. Each page must still arrive intact, and page results must still reach the DTE. This matters because tests of the fax path should see realistic line traffic, not something only the simulator produces.

Right now every page the DTE delivers is written as a one-page TIFF, and sendQueuedPage hands that file to the T.30 side with t30_set_tx_file. The T.30 side only sends MPS when its page file holds another page after the current one. With a one-page file it never sends MPS, so pages of one document never travel on the line as one document. For the intended behaviour, a four-page job whose last page switches to fine resolution should show two MPS, one EOM, one EOP and only two DCS frames.

The DTE gives pages one at a time, and only AT+FET says what follows. So I cannot build a whole document file in advance. Instead, when the post-page code says more pages follow, I write the page with a copy behind it, which is enough to make the T.30 side send MPS. writePageTiff gains a copies count for this. It still returns the rows of one page, or 0 when no page could be written. The copy is never sent. When the far machine answers MPS with MCF, the modem behaves like a real one: it reports the page status (in Class 2) and OK to the DTE, pauses the line, and waits for the next page. When that page arrives, it must take the copy's place in the file the T.30 side is already reading. Calling t30_set_tx_file again mid-document would not do this. I have to swap the TIFF handle in the t4 tx state myself: pages_in_file plus one when yet more pages follow, with stop_page set to match. Reaching into spandsp's state like this is brittle, so I keep it in one helper, replaceTxFile.

That needs some state on FaxModem. I keep the queued page's data, resolution and width so the file can be rewritten at any time. I track whether a copy sits behind and whether the next page joins the current document. I also track the last post-page message the T.30 side sent, taken from our outgoing MPS, EOM and EOP frames, and whether the page result was already given at MCF time. The resultGiven flag matters because the normal page-result path runs on the same MCF. Without it, the DTE would get the status twice and pagesDone would be counted twice. All of these flags have to be reset where the fax state is rebuilt for a call.

The rtn fault needs care. A page the far machine will spoil must end its document, because after RTN the retry starts over. In sendQueuedPage, rejectComing forces `more` to be false. The fault can also fire as the far side sees the page start, after the file with a copy was already handed over. In that case dropCopyBehind rewrites the file with one page fewer. If MPS already went out, though, the next page is still to come from the DTE and goes in without a copy anyway, so nothing should be dropped.

A resolution change is handled by the existing end codes. endCode 1 is not "more", so no copy is written and the T.30 side sends EOM. The next page then starts a fresh file after a new DCS. The last page, with endCode 2, likewise has no copy and ends with EOP. When replacing fails, or writing the two-copy file fails, the DTE gets ERROR rather than a silent stall.

The test should run the four-page pattern fax through both classes. It should count the far side's MPS, EOM, EOP and DCS frames, and check that every page arrives matching what was sent, so that the copy trick never leaks an extra or duplicated page. The existing rtn tests should probably be rerun too, since they exercise the copy-dropping path.